The tom voice's per-sample loop writes out its own rectify-and-double rule: keep the positive half of the shaper reading, then double it. That rule already exists as the shared RectifiedPulse output stage. The copy can drift from it unnoticed. The tom path should use the one shared definition so both stay identical.

Right now the tom loop takes the Pair that loop.processSample returns from the shaper circuit. It keeps each lane only where the value is greater than zero, multiplies by 2.0f, and passes the result to filter.processSample. RectifiedPulse::apply does the same thing for a scalar with 2 × max(0, v). It can't take a Pair, which is a GCC vector, so the tom code had to copy the rule inline with its own comment. I'm adding a templated lane-wise form, applyLanes, next to apply in RectifiedPulse and calling it here. I prefer that to splitting the Pair into two scalar apply calls, because the vector compare-and-select stays one expression.

The lane rule has to match the scalar rule. Zero and negative values give 0, positives are doubled, and NaN, which fails the > 0 test, gives 0. std::max(0, NaN) returns 0, so that case agrees too. A test should run both forms over negative, zero, positive and NaN inputs and check that every lane matches apply. The tom output should come out bit-identical.